With automatic step control, the smallest passage step is still cut down to the tightest planetary close-approach step. That tiny first step starves the step control, which then takes more tries to grow the step than it allows. In automatic mode only the test body's perihelion passage should set the step. Fixed-step advice stays as it is.

Today smallestPassageStep starts from the perihelion passage step, which nbodixPassageStep gives from q. It then walks each body in the list except the test body, skipping the relativistic Sun, and probably lowers h to the step needed for the closest planetary passage on the orbit. That suits fixed steps, where one step has to cover every passage. Automatic steps follow passages by themselves, and their control begins from this value as the first step. When a close planetary passage pulls h far below what the planets need, the control runs out of tries before the step can grow.

My fix is to return right after the perihelion step unless o.stepmode is 1. I read mode 1 as the fixed mode that needs the full scan, and I need to confirm that mapping. I'd rather branch on the mode than change nbodixPassageStep or the loop, so the fixed-step advice stays exactly as it is. The doc comment also has to list stepmode among its inputs and explain the rule. A test should check two cases for an orbit that passes close to a planet. With automatic steps the result should equal the perihelion step alone. With fixed steps the result should be unchanged.